Loading the word dictionary and computing spelling suggestions is slower than it should be. Every word is lower-cased more than once while it is read. Each insertion into a keyed set hashes the key twice. The suggestion pass also does costly substring searches across tens of thousands of short words. Loading and suggesting should do less repeated work and give the same results.

Right now KeyedCollection::Add lower-cases the name, checks m_index.contains(key), and then calls insert. That is two hash lookups for every word. ReadDictionaryBytes already lower-cases each word for m_lowerWords, so the same string gets lower-cased twice. I'll add addWithLowerCase, which accepts a lower-case name the caller has already computed. Add will then just forward to it. The reader will compute the lower-case form once and use it for both the set and m_lowerWords. For the single lookup, I take m_index[lowerName] and check whether the size grew. If it did, the key is new and I assign the entry position through the reference. If it did not, the existing value stays as it was. This replaces the contains-then-insert pair.

The empty-name check has to run before the operator[] call, so an empty key is never put into the index. A test should confirm that duplicates differing only in case still report AlreadyPresent and keep their original index, and that new names get consecutive positions.

In SuggestionPass, the QString contains calls on words a few letters long have a search set-up cost that exceeds the search itself. I'll use a plain char16_t loop there instead. Suggestion output should stay exactly the same.